The processor's run() can meter only one way today: on or off, and "on" always means the LED's rule, the largest mean of |L| and |R| per block. The exact kernel already offers other meter kinds, including the larger of |L| and |R|, but a host using the processor interface cannot ask for them in Clean, Exact or a fade. Let callers pick the meter kind through run(). Existing on/off callers must keep working unchanged.

Right now OpampProcessor::run, runOne and runFade take a bool Meter. With true, runOne hands it to runBlock or CleanKernel::run. runFade works out its own value inline: |L| in mono, otherwise the mean of |L| and |R|. That bool is why the processor can only give the mean, even though runBlock takes a Meter kind with kNone, kMean and kLargest. I will make these templates take a Meter Kind and forward it. CleanKernel::run gets the same parameter and uses the shared meterValue<Kind> in place of its copied formula. runFade's fade loop should use that same rule, so all three paths agree by construction. Its internal runBlock and clean_ calls stay unmetered with kNone. Their explicit instantiations need updating for each kind.

To avoid breaking callers that pass true or false, I keep a bool overload of run. It maps true to Meter::kMean and false to Meter::kNone, and the header comment will say so. The contract comment also needs rewording: the value comes before rounding and follows runBlock's rule, which in mono is the left output's.

The test that compares Exact against runBlock should cycle through all three kinds across blocks. That includes zero-length blocks with null buffers and blocks processed in place. The meter test should check both the mean and the larger-of value in Clean and in a fade.